During a check run, a POP3 server that accepts the connection but never answers, or that sends its greeting one byte at a time, can hold the run for a long time. The idle rule never fires while bytes keep arriving. Such a server should be given up within a bounded sign-in time. It should get the usual "Connexion impossible" line, and the run should go on to the next account so the window stays usable.

Today the POP3 component has two limits, TimeOut and IdleTimeOut. IdleTimeOut only measures silence between bytes. A silent server eventually trips it, but only after a long wait. A server that drips a byte every few tens of milliseconds resets it forever. A timed-out wait also currently leaves the connection open. What is missing is a limit on the whole operation: the sign-in, and each short exchange. On the socket session that means a scoped limit whose deadline is the earliest of any nested limits and which ends with its scope. When the wait runs out, it closes the connection, drops whatever partial reply is buffered and fires OnDisconnect once. On the form I set KTPOP31->OperationTimeOut to something well under half a minute. I don't want to simply lower IdleTimeOut, because that would still miss the dripping case and would cut off slow but healthy transfers.

For the check-run test I want two scripted servers. One never speaks. The other sends "+OK slowly, very slowly\r\n" a character at a time with 60 ms pauses. A third, healthy account follows. I shrink OperationTimeOut to 400 ms so the test stays short. The alert lines should read "Connexion impossible à" for both bad hosts, then the real message count for the good one, and Button10 should end up enabled again. Each bad server must have received nothing: no USER and no QUIT, since we abandon the server rather than sign off politely.